The controller's own text should live in its tracked strings, not in plain std::string. Logging set-up and the log-file lookup still build and return ordinary strings. Their allocations therefore escape the accounting, and callers that already hold views or tracked strings have to convert back and forth.

Both entry points should accept any text view. The log-file lookup should return the tracked string type. The properties handed to log4cplus must still come out the same. Relative appender file names should resolve against the installation folder. Conversion patterns should still get CR before each line break on platforms whose text mode doesn't write CR LF.

Today ConfigureLogging loads the installation's logging properties into a log4cplus Properties object. It walks the property names and rewrites two kinds of property. A key that starts with "log4cplus.appender." and ends with ".File" gets its value resolved against the folder. Absolute or empty names are kept as they are. A key ending in ".ConversionPattern" gets a '\r' inserted before every "%n" when platform::kTextModeWritesCrLf is false. LogFileFromSettings reads one key through PropertiesFile and resolves it the same way. Everything is std::string. That includes EndsWith and Resolve, and the values that pass straight between the controller and log4cplus.

The rest of the controller is moving to the tracked String and to std::string_view parameters. These two functions have to follow. The header takes string_view and returns String, and it includes the tracked-memory header instead of <string>. The catch is log4cplus. Its tstring is allocated by its own allocator, so a block must never be created on one side and released on the other.

I therefore keep a clear boundary. Anything going into log4cplus is copied into a fresh tstring through one small helper that builds it from a view's data and size. Anything coming out is only read, as a string_view over log4cplus's own string. That covers the property names and getProperty's result.

setProperty keeps the tstring name as its key, not the view. One edge case needs checking. The view of getProperty's value is only valid if that call returns a reference to stored data, which is probably the case. I should confirm that against the log4cplus version in use. Its replacement is computed and copied before setProperty runs, so overwriting that same entry doesn't read freed data.

EndsWith and Resolve take views. Resolve returns String, copying the file name when it is returned unchanged. The pattern loop works on the view and builds a String.

A test should pin down that behaviour is unchanged. A relative .File value resolves into the installation folder, and an absolute one is untouched. Conversion patterns gain '\r' before "%n" only on non-CR-LF platforms. LogFileFromSettings returns an empty result when the file or the key is missing.